Several source lines run past the project's line-length limit: one-line function bodies, long chained COM calls, and wide test tables. This makes them hard to read and review side by side. Rewrap them to fit the limit without changing behaviour.

In this file, IsEventName has its whole body on one line, and ReadPropFormula chains getRef("CellsSRC", ...), get("FormulaU") and toText() on a single return statement. Both run past what the formatter allows. The same thing happens across the codebase: Dispatch::invoke overrides whose parameter lists no longer fit, FormulaToInt wrapped around long CellsSRC chains, std::upper_bound and lower_bound calls in EventNumbers, and the Startup failure-case table. The likely cause is that the code was written against a wider column limit than the formatter now uses.

I could rewrite these calls, for example by naming the cell in a local before reading FormulaU. Instead I keep the code as it is and only reflow it the way the formatter would, so the change stays purely whitespace. That makes review trivial. There are no behavioural edge cases. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.